When the trainer's line keeps sending bytes and never starts a frame, draining the serial port at start-up can run on without end, and the reader never reaches its main loop. The drain needs a bound so a noisy or misbehaving line still lets the link start.

Today Drain(frame::kStx) stops in two cases only. It stops when it sees an STX, and it stops on a read time-out when the line goes quiet. The existing test covers both cases. A line that keeps producing non-STX bytes fits neither case, so TrainerLink::ReaderThread could stay stuck before it sets started_. I will give Drain a second argument that caps how many bytes it throws away. The reader thread will pass options_.drainLimit to it. Adding a wall-clock deadline is another option, but a byte count is deterministic and simple to test. The drain still returns true when the limit ends it, because this only ends the wait and is not a fault.

The test needs to show that the limit is exact. I write five bytes, sleep briefly so they arrive, and drain with a limit of 3. The next ReadByte must then return 0x44. That proves exactly three bytes were consumed, not two and not four. Any other callers of Drain still need a look to see whether they should pass a limit too.